Building indexes on large tables costs too much memory and time. Every key of every tag being built is held in memory until the end, so one big table with several tags can exhaust RAM. Keys are also computed more slowly than they need to be. PACK adds to the cost: after writing the packed table, it reopens that table and reads every row a second time just to rebuild the compound index.

The goal is for index creation, reindexing and PACK to run in bounded memory and to finish faster. The resulting index files and tables must not change.

Today `collectKeys` scans the table once and fills a `KeyList` per `KeyJob`, which is a plain in-memory vector of keys. It then sorts each list. Memory grows with rows times key length times tag count, with no ceiling. The per-row work is wasteful as well. Each row builds a new `EvalContext` and copies the memo reader `std::function` into it. It also calls `evalKey`, which returns a fresh `std::string` per key per tag, even when the key is nothing more than a field's bytes or `upper()` of them. For a key on upper(Track), that means an allocation and a character-by-character conversion for every title.

The fix for memory is to stop owning the keys. Each job gets a sorter with a byte budget instead. The sorter spills sorted runs to scratch space and merges them, and the tree builder reads keys from it in order. The budget comes from `indexBuildBudget()`, split evenly across the jobs of one build so that several tags together stay within it. The scratch files go beside the index being written, under a hidden dot-prefixed name. That keeps them on the same filesystem as the output, not in some temp directory that may be small. `addTag` and `createSingle` then take a key source, not a `KeyList`. I keep the `KeyList` overload of `addTag` for other callers, which still need a look.

For speed, the per-row state moves into a small object that lives for the whole scan. It holds one `EvalContext`, one key buffer sized to the longest key, and, per job, the record slices that `keySlices` reports when a key is a straight concatenation of field bytes, some of them upper-cased. Those keys are assembled by `memcpy`, with an eight-bytes-at-a-time ASCII upper-casing. Bytes at 0x80 and above must be left alone, exactly as `asciiUpperChar` leaves them, and the tail that does not fill a word goes through `asciiUpperChar` itself. Every other key goes through `evalKeyInto` into the shared buffer. Errors are still reported per record with the table name and record number, and deleted rows still keep their keys.

PACK is the larger win. It already walks every kept row to write the packed file, so the keys can be fed in that same pass under the new record number `kept`. That removes the second open of the packed table and the second scan. According to the comment I am writing there, no key reads a memo, and a FOR condition would read the old memo, which is still in place during the pass. Before relying on that, I need to confirm where key expressions are barred from reading memos, probably in `checkKeyExpression`. To share the build between `rebuildCdx` and PACK, I split compilation and writing into `compileTagBuild` and `writeTagBuild` around a `TagBuild` that owns the expressions the jobs point into. Its key and condition vectors are reserved up front, so those pointers stay valid. On PACK's failure path the sorters must be released before the leftovers are cleaned up.

While I am in the packed-row writer, I also ask the kernel to start writing back every 8 MiB of output. That way the final sync before the rename has less left to wait for.

Tests should pin down several things. The index files must be byte-identical whether the budget is large or tiny enough to force several spill runs and multi-pass merges. Index files produced by PACK must match a fresh reindex of the packed table, including FOR tags and tables with moved memos. The word-wise upper-casing must agree with `asciiUpperChar` for all 256 byte values at every length and offset. An expression error in the middle of a scan must still surface with the right record number, and it must leave no scratch files behind.